The exported C entry points for channel options, host rules and URL rewriting can currently let a C++ exception escape into foreign callers, which is undefined behaviour across the C boundary. These functions should promise not to throw, so a failure cannot unwind into non-C++ code.

Each of these `extern "C"` functions passes the input through `utf8::lossy`, calls into `options` or `hostmatch`, and returns the result through `ffi::into_c_string`. Some return `nullptr` when the optional answer is empty. Nothing in their signatures says they won't throw. If any of those helpers throws, for example from an allocation inside string building, the exception would try to unwind through a C caller. That is undefined. Marking them `noexcept` turns that case into a defined `std::terminate` at the boundary, and it documents the contract for callers.

I'm choosing `noexcept` over wrapping each body in try/catch that returns `nullptr`. `ffi_channel_options_json`, `ffi_host_rules_install` and `ffi_import_rewrite_rules` currently never return null, and callers may rely on that. The `noexcept` marker keeps the normal outputs unchanged. Any other exported functions in the project probably need the same marker, and matching declarations in headers still need a check. A test can assert `noexcept(...)` at compile time for each entry point.